The comments in the pool tests still wrap at a narrow width, around 80 columns. The rest of the test suite is moving to a single wider width of 120 columns, so these comments now read differently from their neighbours. Reflow them to the wider width so the whole suite looks the same. The wording must stay exactly as it is, and no code or test behaviour should change.

Three comments in this test file are broken early: the one above failureOf, the one above FailuresKeepTheServerTextAndRefusalsAreNotLosses, and the three-line one above RestartsAndOutagesAreSurvivedWithoutAReconnectStorm. The code lines nearby already run longer than the comments do, so the comments are the odd ones out. The other test files for the rsyslog forwarding, the loader and the listener are being reflowed the same way in this pass. Those files include some comments that were already near 120 columns but broke a word early, so the target is plainly 120 columns.

I change only where lines break, never the words. The failureOf comment fits on one line. The other two each take two lines, filled greedily up to 120 columns. I leave the test bodies, names and assertions alone, so nothing behaves differently and no new test is needed. The only check is that everything still builds and the suite passes as before. It would be worth looking later for other short-wrapped comments elsewhere in the project, but I am not assuming any exist.